On the map there is no way to pick a route's start or end by clicking. I want Ctrl+click on the map to set the route's start and Shift+click to set its end, both opening the route window. An ordinary click or a drag must work as it does now.

Today the map control handles a mouse press only to drop the keyboard focus frame, and it passes the press on to the reporting base class. It does not look at the release, and it does not look at modifier keys. So the main window cannot learn that someone wants a point. I will add a signal that carries the clicked point and whether it is the end. I will keep the press position in a member, and I will override mouseReleaseEvent. The release fires the signal only for the left button with Ctrl or Shift held but not both (other modifiers are not looked at), so Ctrl+Shift counts for neither. The mouse must also have moved less than the start-drag distance, so a drag with a modifier held is not taken for a pick.

The press and the release still go to the base class, so whatever it reports to the rest of the program stays as before. The main window connects the signal to its route handler. That handler turns the widget point into a map point, and it does so differently for a piece view and for the whole-map picture. A test should check three things. A Ctrl click gives the start and a Shift click gives the end. A moved release, a right click, or both modifiers together give nothing.